In the library manager sheet, when the library has already been moved but some font files are still left in the fonts folder, and there are three or more backups, the « Tout restaurer » button sits below the visible part of the sheet. The sheet keeps its fixed size, so the user cannot see the way back without scrolling, or cannot reach it at all. This happens in both French and English. The restore action should stay in view however much the sheet holds above it, whatever the number of backups and whatever the language.

Right now `migratedSection()` builds the migrated section in this order: the activation part, then the "Reste à déplacer" section when `m_plan` still lists files, then a divider and the restore block with its `restoreButton`. The remaining section carries its count label and a full set of take-over controls from `addTakeOverControls`. That adds a lot of height, and it sits directly above the restore row. With several backups listed and files left to move, the total height pushes « Tout restaurer » past the bottom of the sheet's visible area at `kWidth` × `kHeight`. English labels can wrap differently from French, so the problem shows in both languages.

The simplest fix the code suggests is to reorder: put the divider and restore block before the remaining section, so the way back comes ahead of the controls that would otherwise push it down. I'd rather do that than shrink the take-over controls or grow the sheet. Growing the sheet breaks the fixed size the existing tests expect, and squeezing the controls only moves the threshold. Nothing else in the section's content changes. The remaining section keeps its object names, text and controls and is only placed later. I'll add a comment explaining the order so nobody moves it back.

The test should build a half-moved library: a manifest from `manifestOf(6, last)`, a plan with files left over (`planOf(18)`) and backup folders created beside the managed library. It runs with 3 and 19 backups, in French and with the English translation loaded. It checks that `remainingSection` exists, that the view keeps its fixed size, and that `restoreButton` is visible. The button's rectangle must also fall inside whichever frame holds it. That frame is the scroll area's viewport if the button is inside the scrolled content, and otherwise the sheet itself. The test removes the translator after each pass so the language doesn't leak into the next one.